The HS6533 headset page lacks several things the lighting side needs. The lighting editor does not show this model's own effect list. A reload request does not read the light settings back from the headset. Settings are written to whatever profile number the caller passes, not to the profile the headset says is active. Live light frames shown on the page never reach the headset's LEDs. The page should list the model's effects with their names and visibility and honour reloads. Uploads should target the device's active profile, and the live frames should drive the LEDs.

Today the headset reads its settings block once on Connect through ReadBlock. That read fills m_block, SetLightEffect and SaveProfile, then posts kProfileReadMessage with out->profile, but the profile number is not kept. UploadSettings takes its profile argument straight from the caller, so a write can land in a slot other than the one the headset is using. m_effectCodes is only captured into the jobs, and nothing in the headset code fills it from the shared light definitions. The editor therefore has no names or visibility to show.

I'll do what the mouse pad gets in this same round. LoadLightTable reads the default light file through LightNameTable::FromDocument for GetKindNumber(). If names are present, it fills m_effectNames, m_effectVisible and m_effectCodes together. If not, it leaves them alone, so a missing or partial file keeps the previous table. RefreshPage(int) loads that table and calls ShowLightEditor, and BuildPageContent calls it. The worker stores out->profile in m_deviceProfile, but only on kSuccess, so a failed read does not reset the target. Upload then ignores its profile argument and uses that field. Reload simply calls ReadBlock. After a read the editor is shown again.

The headset also needs ShowLedFrame. It calls the base class first, then returns early if lights aren't controlled or the link isn't open. Otherwise it sends the frame as twelve reports. LightReportThrottle and a QElapsedTimer resend an unchanged frame only after a second, and m_sentFrames and m_failedFrames count outcomes. Tests should pin down:
- the throttle resends an identical frame only after a second, and a changed frame goes at once;
- the counters advance correctly;
- an upload after a successful read targets the reported profile;
- a failed read leaves m_deviceProfile unchanged;
- LoadLightTable without names keeps the old codes.